Several of the engine's big tables, among them the work grid, the cell table, the region graph and the tile-name table, each do their own row-major index arithmetic on a flat vector. Each also has its own bounds checks and its own clearing loops. The copies have drifted apart: some accesses are checked, some are not, and the error messages differ. I want every dense 2-D table to go through one shared, checked way of indexing and filling. An out-of-range index should then fail the same way everywhere, with the table named, and inner loops should stay fast.

WorkGrid keeps a std::vector<uint16_t> of kSize × kSize entries and works out r*kSize + c by hand in set, in clearTouched's per-row fill_n, and in the row pointers that shiftColumns and shiftRows pass to memmove. set writes through that computed index with no check. raw guards with inside(). CellTable, RegionGraph and TileNameTable each repeat the same arithmetic with their own check helpers. I'm adding one header-only Table2D in the platform layer, with checked at(r, c), a rectangle fill that clips, a whole-table fill, and row(r). Each table then keeps its own field accessors on top of it. For the big tables the size is a template parameter, so the bounds are constants. That keeps checked access in the layout loops as cheap as unchecked access, which is why I'm not wrapping the existing runtime-sized vector. RegionGraph is sized at run time, so it uses the assign form.

In this file, set becomes cells_.at(r, c). clearTouched calls fill(rMin_, rMax_, cMin_, cMax_, 0) under the same anyTouched() guard. The two shift functions take row pointers from row(r). The memmove lengths and the out_of_range checks in the shifts stay as they are. One behaviour changes: set now throws on an index outside the grid, naming the "work grid", where before it wrote out of bounds. I should check whether any caller relies on writing outside, though probably none does. row() presumably does no checking, so the shifts still depend on their own range tests.

The header gains the include, drops the constructor, and folds raw into one line. Tests should cover at() throwing on each edge, a fill that clips to the table, clearTouched resetting the extent, and the column and row shifts keeping their contents unchanged.